Repairing a disc into an image reads the disc's recovery data twice. It reads once for the file repair, then again just to fetch the recovery header for writing the new recovery file. On slow or damaged media that doubles the work, and the two reads could even disagree. The image repair should read the recovery data once and use that same header for both the repair and the rewritten recovery file. The "status.ini" name check should also follow the same case rule used for disc names elsewhere. Behaviour and error messages should otherwise stay the same.

Today repairDiscImage creates the work folder, then calls repairDiscFiles. That builds its own DiscRecovery from the reader, checks carried() and header(), runs repairDisc and verifies each rebuilt file against its md5. If everything is rebuilt, repairDiscImage constructs a second DiscRecovery(reader, discId) only to dereference header() and copy the RecoveryHeader. So the recovery data is read twice. The second read is also unchecked: it dereferences header() without testing it, on the assumption that the second read returns what the first did. For a failing disc that assumption is exactly the one I should not make.

The fix is to let the caller own the DiscRecovery and pass it into the repair. I'll move the body of repairDiscFiles into a helper in an anonymous namespace, repairFrom(recovery, discId, outputFolder). It keeps the same "carries no recovery data" error and the other checks. repairDiscFiles becomes a thin wrapper that builds the recovery and delegates, so its public behaviour is unchanged. repairDiscImage builds one DiscRecovery, calls repairFrom, and then takes a const reference to *recovery.header() rather than a copy. That dereference is safe: repairFrom has already thrown if there is no header. I could instead add an optional header out-parameter to repairDiscFiles, but that changes the public signature. It would also still leave the readData and readFile callbacks tied to a recovery object that goes out of scope. Keeping the recovery alive in the caller is simpler.

While I'm here, the status.ini test is a hand-rolled std::ranges::equal with tolower on one side only. That only works because the literal is lowercase. I'll replace it with sameDiscName(file.name, "status.ini") so it follows the shared disc-name comparison. I still need to check that sameDiscName is declared where this file can see it and that it really is case-insensitive, as the old lambda was. If it is not, this would quietly change which files go first in the image. The std::find and std::find_if lines only get rewrapped, with no change in behaviour.

The edge cases stay as before. A disc with no recovery data still throws from repairFrom before any repair runs, though repairDiscImage has already created the work folder by then. If any file is not rebuilt, we return before writing the recovery file or the image. The header reference stays valid because recovery lives until the end of repairDiscImage, past writeRecoveryFile and writeDiscImageFile.

For tests, repairDiscImage on an intact or repairable disc should produce the same image and recovery file as before. A disc without recovery data should still raise the same message. A mock DiscReader that counts reads of the recovery area should show it is read once per image repair. A file named "STATUS.INI" in mixed case should still be placed in the first group after DiscIndexFolder.